This source file and several neighbouring ones have drifted from the project's formatter style. There are stray double blank lines after the includes, some statements run past the column limit, and long query and call expressions are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. Bring these files into exact agreement with the configured formatting style. Behaviour must not change at all: the same SQL text, the same messages, the same arguments and the same control flow.

The customers logic file compiles and behaves correctly, but its layout does not match what the project's formatter produces. There is an extra empty line between the last project include and the standard library include. `summarizeBatch` assigns `withoutEmailLine` in one statement that runs past the limit the rest of the file respects. `draftFor` packs the credit-limit `toFixed` call onto an already long line of its brace initializer. In `sendStatements` and `loadHistory`, the `co_await parties::sendEach(...)` call and the `db.query(...)` calls are broken in places where the formatter would prefer another break.

Sibling files show the same symptoms. In the sales report query and `topFive`, the sale-logic helpers such as `loadSellableBatches`, `checkNewLine` and `loadSaleToEdit`, and `StatementService::sendSupplierStatement`, the hand wrapping differs from the formatter's. So this is a sweep across the tree, not a fix for one file. I want it to land as one formatting-only change so it does not mix with any behaviour work.

I am running the formatter instead of adjusting lines by hand. I considered hand-editing only the worst overlong lines, but that leaves the files still disagreeing with the tool, and the next person to save with format-on-save would create the churn again. Letting the tool decide every break gives a fixed point. Whatever it emits is what every later run will emit too, and that is the property that keeps future diffs clean. The output is sometimes less tidy than hand wrapping. `history.payments` now breaks after the `=` while `detail.items` keeps `db.query(` on the same line. I accept that rather than fight the tool with suppression comments.

The edge cases to watch are in string literals and initializer lists. Adjacent SQL literal pieces are concatenated by the compiler, so re-indenting them cannot change the query, as long as no space at the start or end of a piece is lost. I will check that fragments like `"  si.selling_price_per_unit AS unit_price, "` keep their spaces. The `\u2014` escapes in the batch summary messages must stay byte-identical. The brace-initialized `CustomerDraft` and the `TopFiveItem` append only gain line breaks between elements, so element order and count stay the same. In `sendStatements`, the lambda still captures `businessName` by value and still forwards the row's `id` and `name` text.

Nothing else in these files needs to change. No identifiers, includes or signatures are touched, apart from dropping the duplicate blank line, and `sendSupplierStatement` only gets its parameter list joined onto one line. If the project has a format-check step, it should pass on these files afterwards. I still need to look at whether other files in the tree have the same drift, so the sweep is complete and not partial.

There is no new behaviour for a test to pin down. The right check is that the build succeeds and the existing tests for customers, sales, reports and statements still pass without any changes to the tests. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.